When a tiled picture is enlarged by a whole-number factor, so that the full width is an exact multiple of the source width, the horizontal widening of each row still runs through the general per-column lookup path. That costs time for what is really just repeating each source pixel a fixed number of times, and tiling is a hot path. Whole-number horizontal enlargements should take a simpler, faster route. The output pixels must stay identical to what the general path produces today.

Right now, unless tilePixels has already returned on an earlier branch, it calls mapColumns(src.width, fullWidth, 0, piece, true) before it builds the rows. Each made row is then produced by widenRepeatedRow. That function widens the first period with widenRow, which probably reads the column map, and then fills the rest of the row by doubling copies through copyRow. When fullWidth is an exact multiple of src.width, every source pixel maps to the same number of output pixels. The per-column lookup is then wasted work, and so is building the map.

I plan to work out run = fullWidth / src.width when fullWidth % src.width == 0, and 0 otherwise. When run is set, tilePixels skips mapColumns. widenRepeatedRow takes run as a new parameter. With run nonzero, it lays the first `done` pixels as runs with std::fill_n of in[at / run], and it clamps the last run to done - at so it never writes past `done` when period isn't a multiple of run. The doubling copy after that stays as it is. I prefer this to a faster widenRow because the map is not needed at all in this case.

There is a risk. mapColumns is given offset 0 and piece, so I need to check that the map it would have built really is the plain at / run mapping, starting at column 0 within the period. If the map has a phase offset, the fast path would give different pixels. I also need to check that nothing else in tilePixels reads the column map when run is nonzero, because it would now be stale or never built. Tests should compare exact-multiple widths, 2x and 3x, against the general path. They should include a period that isn't a multiple of run, a count smaller than the period, and a non-multiple width so the fallback still gets covered.